Filling English names today covers only bones, morphs and display frames. The model's own name, materials, rigid bodies, joints and PMX 2.1 soft bodies keep vacant or Japanese-only English names in the "-new" copy. Users who load models in English-language tools still see untranslated names for these. I want an opt-in switch, -O (with -O0 to turn it off again), that fills these other kinds as well. Their count should be reported separately from the usual one. A soft-body block the tool cannot read must never make the model fail.

At present the reader walks materials, rigid bodies and joints by skipping both name fields with skiptext, so no offset is recorded and nothing is counted. The model name is read with gettext only so it can be displayed. Whatever follows the joints goes through trailing(), which only counts and optionally dumps the bytes; PMX 2.1 soft bodies are never parsed. countenglish always bumps pmxModel.nameChangeCount. The writer, in turn, only revisits offsets for bones, morphs and frames. So there is nowhere for the writer to rewrite the other names, and no count that would tell runmodel there is anything to change.

My plan is to record offsets for the other kinds the same way morphs and frames already do, under Fill.everyKind. I give countenglish a counter parameter so these kinds go into a separate pmxModel.kindChangeCount. Keeping them apart leaves the existing vacant-name report unchanged and lets a separate kind-count report show the new number. runmodel then only needs the sum to decide whether the model is unchanged. Materials, bodies and joints share the same two-name prefix, so one helper, kindnames, handles all three. It records the offset and stored count for the first `limit` elements, counts under the bone rules (benrep), and beyond the limit, or with the option off, falls back to the two skiptexts. I also record the per-kind totals (materialCount, bodyCount, jointCount) unconditionally, because the writer's records() takes a total and a stored count. resetmodel must zero all of these new fields and kindChangeCount.

Soft bodies are the delicate part. The bytes after the joints are copied verbatim either way, so a block I misread must not fail the model. softbodies() follows the documented layout: the names, a fixed run (SOFTBODY_FIXED plus the material index size), anchors of rigid-body index, vertex index and a byte each, then pins of vertex indices. It checks rfeof, negative counts and every pmxskip. On any failure, softfailed prints a notice and restores kindChangeCount to its value before the block. softBodyCount and storedSoftBodyCount are set only after the whole block parses, and resetmodel leaves them at zero otherwise, so the writer never acts on a half-read block. I only attempt this when the version is above 2.05 and the option is on.

Rather than merging soft-body parsing into the dump loop, I remember the start position in trailing(), parse, then rfseek back and read the first byte again. The existing count and hex dump then run unchanged over the same bytes. If a seek fails, I print "done." and stop, as the early exits there already do.

The writer has to visit records in file order, since its offsets must grow: model name, materials, bones, morphs, frames, bodies, joints, soft bodies. Its console line changes to a label plus index, and the single model record shows no index. PMD input needs its model name handled too, and kindChangeCount must be zeroed there. The option parser gains -O, and the dialog needs a kind count.

Tests should use the builder's recorded NameRec offsets to confirm that with -O every recorded offset matches for the model, materials, bodies, joints and soft bodies, and that without it none are stored. They should check that vacant English names raise kindChangeCount but not nameChangeCount. Soft bodies with several anchors and pins must parse and be rewritten. A truncated or malformed soft-body block must leave kindChangeCount as it was before the block and still produce a copy with the trailing bytes intact. A PMX 2.0 file with nothing after the joints should behave as before.